On very long axes, where no weight table fits in the budget, every output still computes its own normalised weights. It adds up its window's kernel values and divides each one, even though most windows on such an axis have the same kernel values as other windows. Sources that are thousands of pixels long one way and only a few pixels the other way spend their time on this repeated work. Past 2^24 inputs, the per-phase kernel reuse does not apply at all, so every value is computed again. I want that work done once per distinct window and then reused within a separate memory budget. The results must stay bit-for-bit identical to the literal weights.

Today Axis keeps kernel values per window phase when there is no table. phase_kernels finds the phase and the offset of the first input from floor(base), and it returns the cached kernel values of that phase for inputs [a, b). Its conditions are that every index lies below 2^24, that base is at least 1 and below 2^24, and that reach_ + 1 stays under 2^24 times the float spacing at base. That saves the kernel evaluations, but every window still sums its values in order and divides each input by the sum. On a long axis most windows are copies of a few patterns, so that sum and division are repeated work.

I plan to split the phase test out of phase_kernels into phase_of, which returns the phase and lo. Then shared_weights can key normalised windows by (phase, lo, count) and hand out a shared_ptr to a const vector. A holder keeps the vector alive even after the cache evicts the entry, which is why I prefer this to a raw pointer into a cache. The cache gets its own float budget, shared_capacity_, set through a second argument to keep_phases that defaults to 0. That default leaves existing callers unchanged. AxisWeights passes through shared_bytes, which also defaults to 0, and the caller that builds the down and across axes passes budget.shared_bytes. The per-window state gains the held shared_ptr and a count of floats taken from the kept room. That state will probably also need its accounting adjusted where it is filled, and that still needs a look. A window whose count exceeds the capacity is never shared.

Past 2^24 the phase approach fails, because indices round when converted to float. But where base is a whole number, each float(i) - base is itself a whole number, so the kernel value is phase 0's value at that offset. whole_differences checks that this holds for [a, b), and whole_kernels produces the values. I also want kernels to use this path before falling back to kernel_batch. For sharing in this region the rounding is not uniform. Within [2^e, 2^(e+1)), indices round to multiples of 2^(e-23), with halves going to even multiples. So two windows match only if they agree on first - base and on first modulo twice that step. I record that as a pattern in the entry, and I use phase -1 to keep these entries apart from real phases. Windows that straddle a power-of-two boundary must not be shared.

Bit-exactness is the hard constraint. The shared vector must be produced with exactly the same summation order and division as the unshared path, so that reused weights equal freshly computed ones. Eviction should be least-recently-used, like the phases. shared_floats_ tracks usage against the capacity, and the clock is shared with the phase cache.

Two other changes probably go with this. Strips derived from the budget get capped so that very wide sources keep their working rows in cache, and the horizontal pass is told the vertical pass's layout. Both affect the few-pixel-high sources this targets.

Tests should compare each output's weights, computed in pass order so that later outputs come from shared copies, against literal weights bit for bit. The cases should cover the first outputs, where bases are fractional, and outputs around 2^24 and 2^25, where the rounding step changes. The end-to-end reference tests should add sources 1 to 4 pixels on one side and thousands on the other.